Every time step with the symmetric solver, CHOLMOD reorders the free block's right-hand side into its fill-reducing order and reorders the solution back. That is pure overhead in a loop that runs thousands of times, and the bare solve should cost no more than the factor itself. Callers that assemble the free rows themselves also have to hand `SolveFree` an array indexed by node just to supply the few fixed values. I want the per-step solve to skip the reordering, and fixed values passed compactly in the order of `FixedNodes()`. Results must not change.

Today `Factorize` builds the free block and factors it with `FCholmod`. `SolveFree` moves the fixed nodes' contributions through the coupling columns `FCp`/`FCi`/`FCx`, then calls `FCholmod.Solve`, which runs `cholmod_solve2` with `CHOLMOD_A`. That system permutes B into the factor's order and the result back. The numbering of the free rows, `FFreeNodes` and `FFreeOf`, follows the node order and is unrelated to the order CHOLMOD picked. So every step pays for two scatters and the workspace behind them. `SolveFree` also reads fixed values as `Values[FFixedNodes[j]]` from a raw pointer. That forces a node-length array on the caller and cannot be checked.

The cheapest fix is to number the free rows in the factor's order in the first place. Once the symmetric factorization succeeds, I take CHOLMOD's permutation and reorder `FFreeNodes` so that free row i is the node that was old row `perm[i]`. I rebuild `FFreeOf` from it and remap every row index in `FCi` through the inverse map. After that, the right-hand side the caller fills through `FreeNodes()` is already in factor order. The solve can then use `CHOLMOD_LDLt`, which permutes nothing, through a new `SolvePermuted` on the solver. I could instead permute `FRhs` myself around the solve, but that is the same per-step work moved into my code. Doing it once per factorization takes it out of the loop. The free block arrays `FUp`/`FUi`/`FUx` stay in the old numbering. They only feed the factorization, and `BuildFreeBlock` probably rebuilds them on each `Factorize`. I should confirm nothing reads them afterwards.

There are edge cases. `Permutation()` returns an empty span without a factor or for the natural order, and then nothing is reordered. With `free == 0` the early success path also reorders, so the guard has to hold there. I still need to check whether a stale factor from an earlier call could leave a non-empty permutation of the wrong length at that point. For the general method nothing changes, since the reordering only happens on the symmetric path.

`SolveFree` takes a `std::span<const double>` of fixed values in `FixedNodes()` order and throws `EKPError` when its size differs from `FFixedNodes.size()`. The finiteness check stays. `Solve` gathers B's fixed entries into a member `FFixedValues`, so steady solves don't allocate. The header needs a `FixedNodes()` accessor and an updated comment saying the free rows are in the factor's order. The transient model that calls `SolveFree` must now pass the compact array. I'll also add `FactorNonzeros` so the benchmarks can report the size of L next to the solve time.

A test should pin the step against a dense θ-method reference on a mesh where one row has many neighbours. A fan of eleven triangles around a centre node works, since the permutation is then very likely not the identity. It should include a fixed value, a fixed flow and the surface transfer, and run both the symmetric and the general path. Both the end-of-step values and the mid-step temperatures should match the dense solve closely, and the fixed node should keep its value exactly.